The self-extracting stub reads its command line, its own path and its folder through the ANSI code page. A folder or AUTO target whose name has characters that code page lacks comes through mangled, so the run starts in the wrong place or extracts to the wrong folder. The stub should take these names as they really are, and its fonts, message boxes and dialogs should handle them too. Separately, when the main dialog cannot be created at all, the run should not end with a success code, because nothing was extracted.

Today stub_entry hands GetCommandLineA to split_program_name, and stub_main uses GetModuleFileNameA into a 512-byte buffer to set the current directory. It calls GetModuleFileNameA a second time to fill state.own_path. Every one of these goes through the ANSI code page. A character outside that page is replaced on the way in, and a look-alike of a quote could be mapped to a real one and upset the argument split. The rest of the project is moving to UTF-8 text with wide system calls. The wide-call declarations are being trimmed from the host header, and the meter and password dialog are going wide. This file has to follow.

For the command line I read GetCommandLineW and narrow it to UTF-8 in a LocalAlloc block that is never freed. The argument pointers returned by split_program_name point into it for the whole run. If the size query or the allocation fails, I fall back to a static empty string rather than a null pointer. UTF-8 continuation bytes never equal an ASCII quote or space, so splitting on bytes stays correct. For the own path I call GetModuleFileNameW into a buffer of PATH_CHARS + 1. A returned length above PATH_CHARS means the path was cut off, and I blank it rather than keep a truncated path that opens nothing. I narrow the path once into state.own_path, which is bounded by PATH_TEXT; I still need to check that PATH_TEXT is the UTF-8 room for PATH_CHARS. I then walk back to the last backslash for SetCurrentDirectoryW. load_system_library takes a wide name and its byte size, and copies it after the system folder. The buffer is MAX_PATH + 16 characters and the length is below MAX_PATH, so a name like Shell32.dll fits, but callers must keep names short. The shell entry points become the W forms, and whoever calls through those pointers needs a look to be sure it passes wide structures. The two fonts become LOGFONTW with wide face names.

The guard handling is the other half. stub_main has one guard, but every early return repeats guard_end. The silent path also calls release_run_state itself before returning, while the normal end does it again below. Adding wide conversions would mean more exits and more chances to miss one. I am moving everything after start-up into a separate function that just returns an exit code. stub_main then runs it inside the guard, calls guard_end once, maps a nonzero guard.code through exit_code_for, and releases state on a single path. I keep the guard rather than adding cleanup at each return, because failures deep in extraction unwind through it anyway.

The dialog's result is currently ignored. If DialogBoxIndirectParamA returns -1, the run falls through as if the user had finished. I start the result at -1, so a failed template allocation also counts as failure, and I return EXIT_FAILED in that case, otherwise state.exit_code. The template block is freed whether or not it could be locked. The silent installer branch returns finish_installer(0) directly after a complete extraction. After a failed one it calls finish_installer(GUARD_FAILED) and returns the run's code, as before.

MessageBoxA for the start-up message becomes sys_message_box, which presumably widens UTF-8. The cursors load through LoadCursorW. GetVersion moves next to its only use. The code still branches on Windows 9x through the high bit, and whether the wide calls hold up there needs a look.

Tests should pin down several cases. An AUTO folder and an executable folder with non-ANSI characters must arrive intact. An over-long module path must leave own_path empty and the directory unchanged. A dialog that fails to be created must yield EXIT_FAILED. A guard failure must yield exit_code_for's code with state released once. The silent installer's exit codes must match the dialog path, and plain ASCII runs must behave as before.